Case conversion and similar small text helpers are reimplemented separately across the assembler, the project config and elsewhere, each with its own std::toupper loop. The object writer's module-name code should use one shared helper, so that text handling behaves the same everywhere and stays simpler to maintain.

Right now ModuleName in the object writer copies cx.ModuleName, falls back to cx.ModuleBaseName when that is empty, and then uppercases the copy in place with a std::toupper loop over unsigned char. That loop is the same one that sits in the assembler's file helpers under the name UpperCase. UpperCase is moving out of the assembler's file-helper header and into a core collections header, so the object writer should call it from there and drop its own loop. That also lets me remove the <cctype> include from this file.

The behaviour has to stay exactly the same: an empty NAME falls back to the base name, and the result is uppercased byte by byte. If the shared UpperCase keeps the unsigned-char cast, non-ASCII bytes are handled as before, but I should check that. UpperCase takes a string_view, so passing either member through a conditional works fine. A test should check that the object module's name record is uppercase, both with and without a NAME statement.